When a guarded generator update is refused because other connections hold the table, the error should name those connections. This only works for tables whose names were created unquoted. Generators and tables now come from links the user defines, not a fixed built-in list, so their names may be quoted, mixed-case, or contain an apostrophe. For such tables the lookup silently finds no one, and the message reports the connections as "non individuate". The diagnosis should find the holding connections for any table name a link can carry, and the messages should still show the name as the user wrote it.

Today `TableHeldByOthers` calls `ReadHolders`. That function asks the monitoring tables twice, through `ConnectionsWhere`, which connections have written to or locked rows of the table. The table name is put into the query as `'%1'` filled with `target.TableName.toUpper()`. That relies on the old fixed targets, whose names were all created unquoted and so stored in capitals. If the query fails, the `TError` is caught and the message falls back to "non individuate". A wrong name never shows up as an error, only as missing names.

With user-defined links that assumption breaks in two ways. A quoted name such as a mixed-case table is stored exactly as written, so uppercasing it matches nothing in `mon$table_name`, and both lists come back empty. A name containing an apostrophe ends the literal early and breaks the statement. The catch then turns that into the same silent fallback. The server's refusal still stands, but the user loses the one clue that tells them which programs to close.

The same rule, how a link's name appears in the catalogue, is needed in other places too. The reserving transaction needs it for `TReservedTable`, and the generator read needs it for `rdb$generator_name`. Statements need a second, related rule for how a name is written in SQL text, which depends on the dialect. I don't want each caller to repeat uppercase-or-not and quote doubling inline, as the old `toUpper()` calls did. I'll use the shared helpers from `SqlText.h`. `CatalogueName(link, link.TableName)` gives the stored form, and `StringLiteral` wraps it as a properly quoted SQL string literal. The query text then has a bare `%1` with no surrounding apostrophes, because the literal brings its own. The `having` condition passed as `%2` is built from fixed text, so it stays a plain argument.

Most of the rest of this file is a rename from `TGeneratorTarget`/`target` to `TGeneratorLink`/`link`, and the include moves from `GeneratorTargets.h` to `GeneratorLink.h`. The user-facing texts in `WrittenBy` and `HeldBy` should keep showing `link.TableName` and `link.GeneratorName` as entered, not the catalogue form. The user recognises their own spelling, and the server's quoting rules mean nothing to them. The read-only transaction in `ReadHolders` stays as it is, so both queries and the visibility check read one snapshot of the monitoring tables.

The same move has to land in the other callers. `ReservingTransaction` now reserves `CatalogueName(link, link.TableName)` and throws `TableHeldByOthers(attachment, link)`. `GuardedTransaction` takes the link and the run's links instead of an index into a global array. The generator reads and `Steps` name the generator the way statements must. I should check that nothing still includes `GeneratorTargets.h` or indexes the old array.

A test should pin down the identification, not just the refusal. One case is a table created with a quoted mixed-case name while a second connection holds an uncommitted insert. Then a guarded update on its link should report that connection by name instead of "non individuate", and likewise for a row locked `WITH LOCK`, which goes to the lockers list. Another case is a table name containing an apostrophe, which must not break the monitoring query. A plain unquoted lowercase name must still be matched in capitals. Finally, the message must show the name exactly as the link spells it.